Layers cannot show a picture. They already carry a contents scale (pixels per point, 1 by default) and a contents gravity ("resize" by default), but there is nowhere to put an image, so those two settings do nothing. I want a layer to hold an image that the renderer paints over its background. Its point size should come from the pixel size and the contents scale. It should then be stretched, fitted, filled or pinned to the centre, an edge or a corner according to the gravity, the way Core Animation does it. Without this, image views and other bitmap-backed layers cannot be drawn.

Right now the renderer's draw function paints a layer's background, then any shape, then content drawn by code. The drawnBounds computation, which tells how far a layer paints, counts the background, shadows and the like. A layer has contentsScale and contentsGravity with defaults of 1 and "resize", but it holds no image. So I have to add a contents member to the layer, a shared pointer to a const cg::Image. I forward-declare cg::Image in the header so it stays light. The renderer has to place that image and draw it.

I'll put the placement in one helper that returns an optional rect. Both draw and drawnBounds then use the same answer, and it can't drift between painting and bounds. The picture's size in points is pixels divided by scale. A scale that is zero, negative or not finite counts as 1, so a bad value doesn't produce infinities. "resizeAspect" and "resizeAspectFill" scale by the smaller or larger of the two ratios, keeping the shape. The nine placement names keep the unscaled size and choose left, right or centred on x, and top, bottom or centred on y. "resize" and any unknown name fill the standardized bounds, which is the forgiving choice. An empty or missing image yields nothing. The image is drawn after the background and before the shape, so it sits over the fill. Aspect-fill can spill past the bounds, and that is exactly why drawnBounds has to union in this rect and not simply the bounds.

"top" here means the smaller y, matching the renderer's top-left pixel space. The test should confirm that orientation, because it is easy to get backwards.

The test builds a 20 × 10 red image and puts it on a 40 × 40 layer. It runs a table of gravities and scales: resize, an unknown name, center at scale 2 and at scale 0, topLeft, bottomRight, right, resizeAspect and resizeAspectFill. Each case has its expected rect. For each one it renders the layer and samples a pixel just inside two opposite corners and at the centre, which should be red. It also samples two pixels outside the left and bottom edges, which should be white where they fall in the image. It clips the expected rect to the canvas so the aspect-fill spill still checks cleanly.